Several Windows sources each carry their own copy of the same small platform plumbing. The disk bus description code has a private lookup of an optional function in an already-loaded module and its own RAII wrapper for a SetupAPI device info set. The processor, bitness, WMI and DXGI test code repeat similar lookup, free and COM release helpers. Every copy hand-rolls the same casts and cleanup, so the copies can drift apart. The wanted outcome is one shared implementation of each helper, with every caller behaving exactly as it does today.

In this file, LookUpGetDeviceProperty calls GetModuleHandleA on "Setupapi.dll". If the module is not loaded it returns null. Otherwise it asks GetProcAddress for SetupDiGetDevicePropertyW and casts the FARPROC through void* to GetDevicePropertyFn. It never loads the library itself, and a null result means the system lacks the unified property model. The file also defines a DeviceInfoSet class that destroys the HDEVINFO unless it is INVALID_HANDLE_VALUE. The class cannot be copied and exposes valid() and get(). The bitness and logical-processor code repeat the same lookup pattern against kernel32.

I want a shared templated helper, LookUpLoadedSymbol<Fn>(module, name), and a shared DeviceInfoSet header in common/platform. A per-file helper would keep the duplication, and a helper that calls LoadLibrary would change behaviour. So the shared helper has to look in already-loaded modules only, and return null when either the module or the symbol is missing. The old code returned null in both cases, and CollectDiskBusDescriptions presumably still handles a null getProperty further down. I keep the comment about systems without the property model at the call site. The shared DeviceInfoSet must keep the same interface, because this file calls valid() and get().

The function-pointer typedef stays local here, and the includes gain the two new common/platform headers. The other callers move to the same helpers: the bitness check, the logical processor lookup, and the FreeDeleter replaced by a memory-blocks header. COM holders with out() and reset() replace raw pointers in the WMI provider and the DXGI test. A test should pin down that the lookup returns null for a module that is not loaded and for a missing symbol, and returns a callable pointer for a known kernel32 export. It should also check that DeviceInfoSet reports INVALID_HANDLE_VALUE as not valid.